Every screen builds its "提示" notice alerts by hand: construct an alert view, set a tag, call show. This boilerplate is copied across the codebase, so titles and buttons can drift apart. The wanted outcome is that these alerts come from one shared place and still look and behave exactly as they do now.

In PileLookup::followUp, two alerts are built inline. When the login check fails, it makes a ui::AlertView titled "提示" with the delegate, "否" as cancel and "是" as the other button, tags it with style.loginTag, and shows it. On the "false" branch it shows style.falseMessage with "确认", tagged with style.falseTag. The same pattern appears in BaseViewController::showAlert, the charge monitor, the app delegate and the account form, so I am making one helper in widgets/TipAlert and moving all of them to it.

I won't reuse BaseViewController::showAlert here because followUp works with a bare delegate, not a view controller. The helper takes the delegate, message, cancel title, tag and other titles, and it fixes the "提示" title. The tag and button order must match the current code exactly, because the delegate's button-index handling relies on both. A test should check that, for each branch, the title, message, buttons, tag and delegate stay as they are.